When a fence is read from an older file, the defaults it gets are set up separately in two readers: the design template path and the plug-in object reader. The two copies can drift apart. Older fences should get the same defaults whichever reader loads them, kept in one place.

CompleteTemplateObject, for a kObjFence, copies fenceParam1 through fenceParam5 from the DocState when the version is not one of the 10800 to 11100 design versions and a ds exists. It also sets textureID from fenceStyle there. It then always sets rails and posts to texture 850, gates to 2200, scales to {100, 100} and colors to white. ReadAPlugInObject repeats this block for versions below kVersionExchange8000, using CurDocState(), except for the style. I'll move the shared part into one function declared in this header, next to ReadAnObject. It takes the fence and an optional DocState; null keeps the fence's own params. This needs a forward declaration of DocState.

The template path keeps setting textureID from fenceStyle itself, because the plug-in path never does. It passes ds only when the version is older, so the newer design versions still get the texture, scale and color defaults but keep their params. A null fence should return early. A test should check, for both readers, that older fences take the document params and newer ones keep their own. Older fences in both, and newer ones in the template path, should end up with 850/850/2200, full scale and white.